Reports that read large numbers of records are slower than they should be, and timestamp parsing is a per-record cost: every record's time is converted to UTC seconds through a general-purpose scanf parse. Make converting the timestamp format that velor-flash writes cheap. Keep every string that is accepted today accepted, give it the same result, and keep rejecting the same malformed inputs.

UtcSeconds currently runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c" on every call. It then checks that the trailing character is 'Z' and that month and day are in range. A report calls this once per record, so the format-string interpretation is a real share of its cost. The timestamps velor-flash writes have a fixed shape: 20 characters with '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, digits in the fields, and the zone letter at 19. I can check that shape directly with a small lambda that accumulates digits. Rewriting the whole parser would risk dropping looser inputs that sscanf accepts today, such as single-digit fields, signs or leading spaces. So anything that fails the fast check still falls through to the existing sscanf.

Both paths then share one validation: zone must be 'Z', month 1 to 12, day 1 to 31. Rejection behaviour stays in one place. A fast-path string with a non-'Z' final character, or month 13, still returns -1. The length check runs before any indexing, so short strings can't read out of bounds. A test should compare both paths on canonical timestamps, for example against a hand-computed epoch value. It should also cover a non-canonical but accepted form going through the fallback, and confirm a wrong zone or out-of-range month is rejected. Separately, switching the SQLite connection to NOMUTEX relies on m_mutex guarding every use of the connection. That is worth auditing.